The reference letter-runs model prints each run's text but never says where in the input that run starts. The library's new streaming offsets call reports each line's input offset, and nothing can check those offsets against the model. The model should be able to report, optionally, the input offset of each line it prints.

Today run_letterruns_model reads the input in 511-byte chunks into chunk_buffer. It walks each chunk with an index p and writes each qualifying run with fputs and a newline, mimicking puts on the given stream. It keeps only a 32-bit total_bytes_read for progress, so nothing records where a chunk sits in the input. I'll add an optional fourth stream, offsets. When it is non-null, the model writes one decimal line per printed run: the chunk's own input offset plus p at the moment the run is written. The output and offset lines then correspond one to one and in the same order.

The running offset needs its own std::uint64_t, advanced by n after each chunk. I can't reuse the 32-bit total, which wraps, and the offsets are meant to be 64-bit. A null offsets pointer must leave the output exactly as it is. Callers probably all need the extra argument, and the test harness gains a run_model_with_offsets helper. Tests should compare the model's offsets with the library's offsets. The cases to cover are runs near chunk boundaries, inputs longer than 4 GiB where the offsets pass 32 bits, and a longer run whose offset points at its last 54 bytes.